The C++ sources no longer match the project's formatting rules. Wrapping is inconsistent: some lines run past the column limit while others break early, and include blocks are split or sorted by hand. Bring the code into line with the formatter, changing no behaviour, so reformatting stops producing noisy diffs.

In this file, the include block has a blank line between <vector> and <nlohmann/json.hpp>. That makes them two groups, so the formatter sorts them separately. Joining them lets it sort the run alphabetically, which puts nlohmann before vector. The signature of SessionNameCache::record is hand-wrapped after the Date parameter even though the whole declaration fits within the limit, so it should go on one line. The guard inside the catch block, which checks isRegularFile and not isSymbolicLink before calling setFileMode(path, 0600), is one line that runs past the limit. The formatter breaks it after the condition. It stays a single unbraced statement, so control flow is unchanged.

I run the formatter rather than hand-editing, because the same drift appears elsewhere: test files list their own header first, trailing comments are misaligned, and long constructor calls are wrapped inconsistently. Those files probably need the same pass. Nothing here changes semantics, so the existing tests should pass untouched. The check that matters is that a formatter dry run over the tree reports no further edits.